The writable settings key holds its folder lock through a raw integer descriptor that the destructor closes by hand, and the other platform code (hidraw connections, the tty port) repeats that pattern with its own close calls and error-path cleanup. Each owner must remember to close on every path, which is easy to get wrong. The descriptor should be owned so it closes itself, and the lock should still be held until the settings file has been written on close.

Today SettingsKey keeps m_lockFd, an int that starts at -1. Inside OpenForWrite, the lockFolder lambda opens the settings folder with O_DIRECTORY | O_CLOEXEC and tries a non-blocking flock for up to 500 attempts. The destructor calls Close() and then closes m_lockFd when it is non-negative, which releases the lock. The order matters: Close() writes the file, so the folder must still be locked at that point. The same hand-managed descriptor appears in HidrawConnection and TtyPort. TtyPort's constructor even has to close the descriptor before two of its throws, and save errno before one of them.

I am switching these owners to the shared FileDescriptor owner in the header. m_lock becomes a FileDescriptor, so the destructor only has to call Close(). The member is destroyed after the destructor body runs, so the unlock still happens after the write, and a comment there will record that ordering. Inside lockFolder I use reset() on the result of open, test !m_lock where the code used to check for a negative value, and pass get() to flock. The check before lockFolder also changes to !key->m_lock. One thing still needs a look: the sys/stat.h include probably has no remaining use in this file, so I expect to drop it. A test should confirm that a second writer waits until the first key is destroyed and then sees the first writer's values. It should also check that a folder that cannot be opened leaves the key unlocked without crashing.